When an export finishes, the scene is supposed to go back to how it was. If material names, object names or the scene time cannot be put back, the user is never told. Today the closing warning covers only the FBX Animation option and splines. The user should hear about everything that stayed changed.

Today `RestoreNames` ignores what `RestoreMaterialNames` and `RestoreObjectNames` return. The undo step for time only calls `time_.reset()`, so any failure in the `ScopedTimeAtZero` destructor is lost. Only the FBX animation and spline failures are tracked, each with its own bool, and `WarnOfWhatStayedChanged` lists just those two. I will add three more flags in the same style, `materialNamesRestored_`, `objectNamesRestored_` and `timeRestored_`, all starting true. A name restore that reports a nonzero count clears its flag. For time I need an explicit `Restore()` on `ScopedTimeAtZero` that returns false on failure, because a destructor cannot report anything. That `Restore()` must run once and make the later destructor do nothing.

I prefer flags to exceptions here. `UndoAll` already runs every step even when one throws, and the user wants one summary box, not a box per failure.

`EnableButton` becomes noexcept because the last-resort handler relies on it. The comment on `WarnOfWhatStayedChanged` should also say that no box appears when there is no memory for one.

Tests should pin down three things. A failing name or time restore adds its line to the box. A second `RestoreNames` call does not clear a flag again or reset it. The destructor after `Restore()` leaves the time alone.